A bad number typed by the user, such as a repair price that cannot be read, is reported through the same error type as a database fault. These are different things and should be told apart. Every place that already shows database errors must still catch and show the input complaint, so nothing slips through to a generic handler.

Right now `Sql::userNumber` throws `SqlError` when text is not a valid number, is too large, or is nonzero but smaller in size than the smallest price. So every caller that catches `SqlError` also catches user-input complaints. I want a separate refusal type for input rejection and a common base class that both it and `SqlError` derive from. `SqlError`'s constructor then hands the message to that base instead of building `std::runtime_error` and keeping its own message copy. Once the two are split, any handler that still catches only `SqlError` would miss a refusal. So every handler, `Application::notify` included, moves to catching the base.

In this file, `quoteSelectedRow` wraps `StageStore::setRepairPrice`, which probably validates the answer through `userNumber`. `handleSelectedRow` wraps `StageStore::record`. Both must catch the base so that a refusal still leads to `showPointToRow` or to clearing the record, and does not escape. A test should enter an invalid price and check that the same handling happens as before. It should also check that a real database error still arrives through the same catch.